The catalog keeps figures about itself, such as the total duration of all recordings and the next id to hand out. Verify does not seem to check these against the records they summarize. Readers display the total duration, and add writes at the next id, so a wrong figure misleads users or makes add collide with an existing recording. Verify should catch both and describe each clearly.

Verify already walks the records and reports damage for flipped bytes in data pages. The whole-catalog numbers kept in the meta area do not seem to be held against those records. I want Verify to add up the durations of the recordings and compare the sum with `total_duration_us`. It should also require `next_id` to be strictly greater than the largest id among the recordings, because add writes at that id. Each check should produce exactly one damage entry, with text that gives the kept value. For the total that means "the total duration it keeps (0 microseconds)". For the id it means "the next id it keeps (4) is not above its recordings' (4)". I will probably need to look at how the meta numbers are read on the read-only path.

The test fills a catalog and confirms that Verify reports nothing. It then uses a helper to overwrite one meta number, `SetMetaNumber`, which may still need writing. The catalog is reopened read-only and the test asserts one damage entry with the expected substring. The next_id case sets the value to exactly `kRecordings`. That pins the boundary: a next id equal to the highest existing id is damage, not only one below it.